The reports code is one large folder that mixes what a document says, how it is paged, how it is written to disk, and the windows that show it. The full report also counts its own pages through a fixed A4 layout, and the writer saves itself. These concerns should be split into separate areas. Composition should be told how to count pages. Saving should be separate from composing. That way each part can be reused and tested on its own.

This benchmark file pulls document_layout, full_report, pdf_writer, rtf_writer and snapshot_from_archive all from reports/. It calls composeFullReport(w, snapshot) with nothing about pages, so the page count in the report depends on layout knowledge buried inside the composer. The save benchmark calls w.save(path), so ReportWriter itself knows about files. I'm splitting the code into contents/, layout/, output/ and shell/ directories. That means composeFullReport should take the page counter as an argument, and saving should become a free function, saveRtf, in output/document_files that works on the document. A default page counter inside composeFullReport would save edits at call sites, but it would keep the contents code tied to layout. So every caller passes a4PageCounter() explicitly.

In this file I update the includes to the new directories and add output/document_files.h for saveRtf. Both composeFullReport calls now pass a4PageCounter(): the one in composedReport and the one in the BM_ComposeReport loop. The save lambda calls tipolab::saveRtf(w.document(), path). I keep its string return, an empty result on success, so saveReport needs no change. The other callers need the same treatment: the document command, the window-document tests, the LibreOffice checks and the document-file tests. The test that matters is that the report from the archive still matches the window's document in text and RTF when both use a4PageCounter(). That shows page numbering is unchanged after the counter is moved out.